The adaptive mode's chroma path costs more memory traffic than it needs. The integer stage writes whole low-band and residual planes of three-component pixels. The chroma filters then stream those planes back from main memory, once per pass, even though they never use the luma component. Per-pixel weights are also kept for all three components. The adaptive chroma stage should touch only Cb and Cr and combine its low-band and residual work in one pass. It must not grow the engine's memory much, and the filtered output must stay the same.

Today DecomposeAdaptive runs `k.integerStage` once over the full width, columns 0 to `g.width`. It writes `engine.cache.lowBand[slot]` and `engine.cache.residual[slot]` as YcPixel planes with `g.planeWidth` stride. RunAdaptiveFrame then builds a ChromaWindow from those planes. The mean kernel is called twice, once per pass: it writes results into `temp` and keeps three int16 weights per pixel, which is why the weights buffer is `3 * pixels`. Every neighbour frame's plane is read at full YcPixel width, so a third of each read is a luma value the chroma filter ignores. By the time the chroma stage runs, the whole plane has long since left the cache.

I want the chroma kernels to work on compact chroma planes. Each plane holds two int16 values per pixel, (cb, cr) side by side, in rows `2 * g.width` apart. The mean kernel then does both passes in one sweep. It takes a ChromaMeanPass for the low band and one for the residual, and writes summed means and summed weights, each `2 * pixels`. Those become two buffers, `a.means` and `a.weights`, in the adaptive layout. The Lee scratch size only depends on width now, so `kLeeScratchInts` loses its height argument.

The compact planes have to live somewhere. A separate chroma cache per slot would cost extra memory. Instead I reuse the slot's integer planes through a small `ChromaPlaneOf` cast. This is sound here because the engine runs in one mode for its whole life, its cache starts empty, and in adaptive mode nothing but the chroma reads those planes. A chroma plane needs `2 * width * height` int16, while a slot plane holds three per pixel over `planeWidth` columns. That fits as long as `planeWidth >= width`, which I should confirm in the geometry. I could instead change the integer stage to emit chroma-only output directly, but that kernel is shared with the exact mode, and I'd rather not touch it.

To avoid paying a round trip to memory for the wide intermediate planes, I run the integer stage on strips of `kIntegerStripColumns` = 64 columns. Each strip goes into two small strip buffers, `a.lowBandStrip` and `a.residualStrip`, each 64 by `g.height` YcPixels, which I add to the layout. The chroma is copied out with a new `copyChroma` kernel while the strip is still warm. At 720 x 480 both strips together come to 360 KiB, which should sit in the level-2 cache. The last strip is narrower when the width isn't a multiple of 64, so the copy gets `x1 - x0` as its width, while the strip stride stays at 64. The destination offset is `2 * x0` on each chroma row. I also need to check that the integer stage handles `x0 > 0` properly with the field-row buffers reused across strips.

Other code must follow. ChromaNoiseStatistic now reads the compact residual plane with stride `2 * g.width`, so its signature and indexing change. The ChromaWindow fields and RunChroma, which now also takes `a.means`, become int16-based. The per-level kernel tables gain `copyChroma`, and the benchmarks need to build int16 chroma inputs.

For tests, I'd check the mean kernel against a reference at every vector phase (widths 16, 32 and 48), with zero to eight neighbours. The thresholds should include 0 and 1, and the largest value whose sums still fit in int16, plus one past it. The cases should also cover saturation when the two passes add their means, and wrapping of the summed weights. `copyChroma` needs its own reference test, including a narrow last strip. The adaptive mode's frame output should be compared end to end against its current results, at a width that isn't a multiple of 64.